In the window that reads bank statements, typing or picking another file path leaves the list and the "Księguj" button from the previous file. The user could then book a file other than the one the window names. A new path should empty the list, as a changed encoding should.

Today only a change of encoding reacts: when a radio button in kodowanie_ becomes checked, btnKsieguj is disabled. The listed rows and the read statement in Wyciag stay behind. Changing the text of edPlik does nothing at all. So after listing a.sta the user can type b.sta, or add a trailing space, or clear the field, and still press "Księguj" on a.sta's rows. I want one handler for both cases, zmianaZrodla. It calls wyczysc() so the list and Wyciag go as well as the button. Only disabling the button on a path change would still leave stale rows on screen. The handler skips the call while trwa_ is set, because a read in progress should not clear itself. It also skips the call when there is nothing to clear, that is, when Wyciag is empty, the table has no rows and the button is off. That probably avoids needless work on every keystroke.

The existing encoding test should now also expect the list to be empty. A new test lists a file and then sets each of another path, the same path plus a space, and an empty path. For each one it checks that there are no rows, that the button is disabled, that wyciag() is null, and that KsiegujBtnClick asks nothing and writes nothing to TRANS.